The simulator's stdin command loop runs on a detached reader thread while the main thread only sleeps and checks the stop flag. That thread races the signal handler. After a signal it can still be executing a command, or start a new one, while the simulator is being torn down. It is also left blocked in a read that nobody joins. Commands typed on stdin should be handled without that race. A signal should be noticed promptly, and the simulator should not be touched once shutdown begins.

Existing behaviour has to stay:
- "quit" still stops the simulator.
- Each answer is still printed.
- Reaching end of stdin does not stop anything, because the control socket keeps driving the simulator.

Today ServeStdin starts a std::thread that loops on std::getline(std::cin) and calls execute for each line, then detaches it. The main thread polls g_stop every 20 ms. When a signal sets g_stop, the main thread returns and the caller goes on to destroy the simulator. Meanwhile the detached reader may be in the middle of execute, or may get a line just after its check of g_stop and run it against an object that is going away. Joining the thread is no fix, because it may sit in a blocking getline forever. That is why it was detached in the first place.

I want everything on the main thread. I'll poll STDIN_FILENO with a 20 ms timeout, so g_stop is seen quickly. When poll reports readiness I'll read raw bytes into a pending buffer and split complete lines on '\n'. I'll drop a trailing '\r' so CRLF input still matches "quit". Because I now do my own buffering, std::cin and iostream are no longer needed, and poll.h, unistd.h and cerrno come in instead.

The edge cases:
- A read interrupted by a signal (EINTR) goes back to the loop top, which checks g_stop.
- At EOF or on a read error, I stop polling stdin but keep looping with a plain sleep. End of input still ends nothing.
- Any unterminated last line gets a newline appended so it still runs.
- The line-splitting loop checks g_stop, so no further command runs after a signal or after "quit".
- "quit" now sets g_stop instead of breaking, so the outer loop exits naturally.

A test would feed "quit" and check the process exits after answering. It would check that a final line without a newline is executed. It would check that SIGINT during idle stdin ends the process promptly, with no command run afterwards.